The read-only UI panes (the node tree, the output window and the properties window) hold and hand out mutable pointers into the loaded DBC database, even though they only display it. They should see the database and its elements as const, so that any edit has to go through the document's edit path and viewers cannot change data by accident.

Right now CNodeListView::RebuildTree takes a mutable kestrel::CDBCFileOperate*, keeps it in m_pDatabase and hands it to CNodeTreeModel::SetDatabase. ElementOf then returns a mutable CDBCElementBase*, so OnItemClicked ends up with a writable element even though it only reads it. The properties and output panes do the same through FindByKey. Nothing in the type system stops a view from writing into the document. I'm making the database pointer and ElementOf const in the model and the view, and switching the lookups to a FindElement helper that takes a const database. I'm not adding a const overload of FindByKey.

The const spreads outward. The model's internal static_casts to CNODEData, CMSGData and CSIGData all need const. So do the properties window's Resolve, ShownSignal and ShownMessage. Any callers that write through those pointers will probably stop compiling, and each one needs a look: it either really edits and should go through the document's edits, or it only reads. createIndex takes a void*, which may still need a const_cast. Behaviour should not change. A test should check that clicking a node or the root still gives the same key, and that the root still maps to a null element.